An operator of the Brelvint server can list and lift stored bans from the command line, but has no way to act on members of a running server without restarting it. Today it is not possible to kick or ban a connected member, send a message to a network, or see who is connected. The operator wants commands that reach the live server for these actions. Each action should be logged with the person who ran it, including the real person behind a sudo. The exit status should tell a script whether the action worked, found nothing, or was a usage error.

Right now main only checks whether argv[1] is the "bans" subcommand and passes the rest to BanCommand::Run. Anything else goes to ParseOptions and starts the server. The usage text lists only the server invocation, the two bans forms and the --help | --version line. I am adding kick, ban, lift, broadcast and members. They act on a server that is already running, so they have to talk to that process. Editing the database directly would not work for them: a kick or a broadcast has nothing in the database to change, and the server may hold bans it has not written yet. So these commands go through a control socket, brelvint.sock in the data folder, handled by a new ControlCommand.

In main I dispatch the new verbs the same way as bans. If ControlCommand::Handles(argv[1]) is true, I set LC_TIME from the environment and call ControlCommand::Run with the verb and the remaining arguments. The check has to come before ParseOptions, or the server parser would reject these words. I also ignore SIGPIPE. If the server closes the socket partway through, the write should return an error the command can report. Otherwise the signal would kill the process with no message. BanCommand now also goes through the socket when a server is running, so the bans paragraph of the help needs a few more words saying so.

The help text is the documentation users read, so it has to give the exact facts. Only an account that can write the data folder may use the socket. --network is needed when the server has more than one network. --reason is shown to the member and written to the log. broadcast --all reaches every network. The operator is taken from SUDO_USER, falling back to the account name, which matches the change to AccountName in BanCommand. Exit codes are 0 when done; 1 for no such member, network or ban, or no server running; 2 for a usage error. Tests should check each of these exit codes and that the server's log names the operator.